When sim_standin is given --scenario, the file is read the moment that argument is parsed. A bad scenario file therefore aborts startup before later arguments are even checked, and the outcome depends on where --scenario sits on the command line. Argument parsing should finish completely first, with the scenario file loaded only afterwards, so behaviour no longer depends on argument order.

Right now the argument loop in wmain calls standin::gf_readScenario as soon as it sees --scenario, inside its own try/catch that prints "sim_standin: <what>" and returns 2. That mixes parsing with file I/O. If the file is bad, a later unknown argument never gets reported. If --scenario appears more than once, every occurrence is read and only the last one is kept. I want the loop to do nothing but collect values, so I'll keep the path in a std::wstring scenarioFile and leave it at that. After the loop, a single try block reads the file only when the path is non-empty, with the same message and exit code 2.

Keeping the error text and exit code unchanged keeps callers that check them working. An empty path means no scenario, as before. With a repeated flag, only the last path gets read. A test should pin two things. An unknown argument placed after a bad --scenario must report the unknown argument. A missing or broken scenario file must still exit with 2 and the same message.